The error boxes at start-up and on writing speak unevenly. Causes exist only for a handful of write errors; any other errno gets no words of its own, and whatever system text stands in for it follows the locale, so it can show in English. An unreadable database file gets no cause, and a file owned by another account is not named as such. The damaged-books box names the link, not the file it leads to. Every cause should be Russian in any locale, name the file, and the backup must refuse the live books under any name.

Today the wording of a refused write lives in WriteRefusal: WriteErrorCause maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EIO to Russian phrases and returns an empty string for everything else, ENOENT included. RefusedWriteCause builds on it, and the caller assembles the "Не удаётся записать…" text around it. Reading has no cause at all: the unreadable-file box ends at the path and "!". When a cause is empty, the system's wording is probably what fills the gap, and strerror follows LC_MESSAGES, so under C or en_US the user reads English inside a Russian box. That is the root of the unevenness: there is no single place that turns an errno into Russian for both reading and writing.

So I want one cause table, in a shared Causes header under core/base, with ErrorCause(error, FileUse) covering the errnos a file open or lock can actually meet: missing rights (told apart for reading and writing), read-only disk, no space, file too big, I/O error, missing file or folder, a file where a folder should be, link loops, a file busy with another program, locks the file system cannot give, too many open files, and an unreachable disk. Anything else becomes "системная ошибка N (NAME)" with the symbolic name, never strerror, and 0 gives an empty cause. RefusedWriteCause then becomes RefusedWriteText returning the whole text under "Приложение будет закрыто!": the engine's own refusals (DBMOVED, plain READONLY) name the file, while disk-full and I/O errors give just the "Причина: …" line. Keeping the full text in one function rather than a bare cause stops each caller from choosing its own framing.

The tests follow that split. refusedWriteCauses keeps only rows that go through the engine's codes and compares the full text, with the database path substituted for %1; an EPROTO row under SQLITE_IOERR_READ pins the fallback wording. The errno rows move into causesAreRussianInEveryLocale, which switches setlocale to C, en_US.UTF-8 and C.UTF-8 in turn, restores the old locale with a scope guard, and checks both the exact Russian phrase and that strerror's text for that errno never appears in it.

The unreadable path test becomes data-driven: a folder in place of the file, a file with mode 0200, and a file chowned to nobody, whose box names the owning account as the settings file's box already does. The old test returned early under root because root reads anything; I want FileModesApply so the mode checks hold in the suite's root run, and the other-owner row skips when the chown cannot happen or the test already runs as nobody.

Books reached through a link: DamagedFileText and WrongPasswordOrDamagedText name DBFilePath, which is the link, not the damaged file. They should name DBFileTarget, with "(по ссылке …)" under it when the two differ after cleanPath. A test links DBFilePath to a file elsewhere, damages it, and checks the integrity box's opening lines.

Finally the backup must never overwrite the open books. backupRefusesLiveFileAndReplacesOthers already covers some of this, but I still need to check whether the current comparison catches every name the file can have, so the new test tries the link path itself, the real path behind a linked DB folder, a relative file link inside that folder, and a hard link. Each must give "Неверное имя файла!", leave the file's hash, the folder's listing and the row count unchanged. Comparing by file identity rather than by path is probably what the lock already does, and the backup should agree with it.